When the program changes a label's caption, shows a control that was hidden, or moves a gauge to a new reading, screen reader users hear nothing. They miss game state that sighted players see. Spoken controls should be read aloud when they appear or change, and only then.

Right now QtFormsRuntime::writeCaption only sets the QLabel text. writeVisible only calls setVisible. writeWidth resizes the shape and calls updateGaugeReading, which returns nothing. None of these tell assistive technology that something a player should hear has happened. The window builder is getting speakIfShown, which queues a control's accessible name and value on an announcer. It checks that accessibility is active, that the control is marked spoken, and that it is visible. So the runtime only has to call it at the right moments. A caption write always calls it. A visibility write calls it only when the widget was not visible before, so that repeated shows stay quiet. Hiding a control that was already hidden is filtered out by the visibility check inside speakIfShown. The width write calls it only when updateGaugeReading reports that the reading changed, so a resize that lands on the same step is silent.

Because updateGaugeReading now returns a bool, its callers elsewhere probably need a look. A caption written while the label is hidden should say nothing. Tests should pin down four things: a caption change on a visible spoken label is announced, showing an already visible control is silent, a gauge announces only when its step count changes, and nothing is queued while accessibility is inactive.